Number-to-text conversions throughout the fan code (designations, power and equation text, plot labels and tips, CSV export, SQL filters, parameter display) each spell out 'g' format with precision 6. Those are simply Qt's defaults, so the extra arguments are noise and look like a deliberate choice. They should go, with every formatted string staying exactly as it is today.

Today FanCalculator builds numberText, powerText, the designation and the equation string with locale.toString(..., 'g', 6) or QString::number(..., 'g', 6). The same pattern appears in sqlNumber, FanParameter::dataToUserText, Csv::number, the axis scale draw, the curve tip and the WorkingPoint label. Both QString::number(double) and QLocale::toString(double) already default to format 'g' and precision 6, so repeating those arguments changes nothing and only suggests the precision was tuned on purpose. I considered adding a shared helper that pins the format, but that adds indirection for a value Qt already fixes. Dropping the arguments at each call is simpler.

Because the defaults match, nothing depends on this beyond readability. The Csv comment about 'g' switching to an exponent still holds, and its 'f', 0 fallback stays. The integer branch in dataToUserText is untouched. A test should pin the exact strings: designation(), equation() skipping zero coefficients, and Csv::number for a large value and a non-finite one, so any future change to precision shows up.